The same `failureOf` helper, which turns a thrown `comm::ControlError` into "number: description" text, is copied into more than one test file. The comm test suite also has a few tests that this file probably no longer needs to own: one that opens a pty behind the COM field check, and one that counts the rows of the special-characters tips. I want one shared copy of the helper that every test can use, and a leaner comm test file that keeps its field and profile checks working as before.

Today this test file defines its own `failureOf` template in its anonymous namespace, with a `using comm::ControlError` to support it. The serial-port tests hold a near-identical copy. The profile-field tests here still depend on it. For example, the end-of-file case expects "380: The end-of-file text field holds the character …". So the helper must stay available and only its home moves.

I am putting one `failureOf` into the shared pty/test-support header, next to `writable` and `heldWithoutEvents`, and having that header include `commerror.h`. Because it is a function template, defining it in a header raises no duplicate-symbol problem across test executables. I am qualifying the catch as `comm::ControlError` there, so neither test file needs its `using comm::ControlError` any more, and I am dropping that declaration from both. I could give each file a thin wrapper instead, but that keeps the drift I am trying to end. This file probably already includes the shared header, since it uses `PtyPair`. I still need to check that, because otherwise the profile-field tests stop compiling.

I am also taking out `comFieldOpensThePort` and `tips`. The first builds a `PtyPair`, checks that 16 passes through `checkComField` while 15 and 17 give "Invalid COM port.", and checks that the slave is left closed. The second pins 17 rows, with "0\tNUL\t1\tSOH" second and "30\tRS\t31\tUS" last. Before removing them I need to confirm that coverage of `checkComField` opening the device, and of `specialCharactersTips`, sits somewhere else, or decide it is not worth keeping here. After the change, the remaining `failureOf` expectations should produce exactly the same strings as before, and the serial-port tests should build against the shared copy.